The status lamp and the terminal each keep their own copy of the logic for following a port: remembering it, watching for it to be destroyed, and registering and unregistering their link. The copies can drift apart. In the lamp, if the port refuses the link, the lamp still treats itself as attached and later tries to unregister a link that was never registered. I want one shared way for these components to follow a port. A refused port should leave the component unattached, and a destroyed port should simply be let go.

Right now TComLed holds a raw port_ pointer, a TComLink link_ and a TFreeWatch watch_. The constructor sets watch_.OnRemove to clear port_ when that component goes away. Detach unregisters the link, unwatches the port and clears the pointer. SetComPort calls Detach, stores the new port, watches it and registers the link. If RegisterLink throws, port_ is already set and watched, so the lamp believes it is attached. A later Detach or the destructor would then call UnRegisterLink for a link the port never accepted. The terminal probably follows its port the same way, which is why I don't want to fix this twice.

So I'm putting a small follower class next to TFreeWatch, in the header that already tells owners when components go away. That header now needs the port header for TCustomComPort and TComLink. Follow(port) does nothing if the port is already followed. Otherwise it clears the old pointer before unwatching and unregistering from the old port. It then watches the new port and registers the link, and if registration throws it unwatches and rethrows without recording the port. The lamp declares the follower after link_, so on destruction it lets go of the port before the link is destroyed. The destructor also calls Follow(nullptr) explicitly.

In TComLed, every read of port_ becomes port_.Port(), including SetState's guard and IsStateOn. SetComPort compares against Port() and calls Follow, then uses the local port for the Connected check. If Follow throws, the exception propagates before any state change. The terminal needs the same switch, and both headers drop their own pointer and watch. Tests should check that a port which refuses the link leaves ComPort() null. They should also check that destroying a followed port clears ComPort(), that switching ports unregisters from the old one, and that SetState still throws while a port is set.